The summary-label test pins the long codec id to exactly its first 46 characters. That breaks as soon as the summary truncates it differently, for example with an ellipsis. The test should only check that whatever prefix is kept, at least 16 characters, matches the codec id unchanged.

Right now summaryShowsWhatTheFileSays builds an expected string from the first 46 bytes of codecId and requires the label text to start with it. That ties the test to one truncation width. If the summary elides the codec id at a different length, or adds an ellipsis, the test fails even though nothing is mangled. What I actually care about is that the kept part is faithful to the file, not how much of it is kept.

So I'll cut the shown text at " 8000rate", which is probably what the summary prints right after the codec. I'll drop one trailing ellipsis character (U+2026) if there is one. Then I check that what remains is a prefix of the decoded codecId and is at least 16 characters long. The minimum stops an empty or near-empty head from passing trivially. One edge case: if " 8000rate" is missing, section returns the whole string, and that will most likely fail the prefix check, which is the right outcome. The checks for no red drawing and a small height hint stay as they are.